The Command button still keeps its on/off state as 16-bit numbers that use -1 and 0. This covers whether the shade is reversed, whether the control is enabled, and whether the button is held. Every check has to compare against zero, and tests read these values back as numbers.

Its drawing code also wraps steps that cannot fail in the error-swallowing guard, and never says why any guard is there. I want these states to be real true/false values and the guards kept only where something can actually fail, each with a note on what that is. The aim is that a reader can trust what the code says.

Right now `DrawFace` sets `shadeReversed_` to 0 for the Normal and Selected states and to -1 for HighLight. It leaves it alone for HighLightSelect and Unset. `PaintShade` then swaps the gradient's top and bottom colours when `shadeReversed_ != 0`. `ShowEnabledLook` and `ResetLook` test `CommandRules::EnabledFlag` against zero in the same way. The values only ever mean yes or no, so the numeric form is noise. The accessors in the class header return `std::int16_t` for `ButtonHeld`, `EnabledFlag` and `ShadeReversed`, which makes tests compare against -1. I'll make `shadeReversed_` a `bool`, drop the comparisons, and have the accessors return `bool`. The `CommandRules` fields probably need the same change, and that still needs a look. The elsewhere code that writes -1 into `EnabledFlag` on first run, in the setter and when reading properties becomes plain `true` or the boolean itself. Behaviour doesn't change: every non-zero value already meant "on", and the two states that skip the assignment still keep the previous value.

The second half is about `ResumeNext`. In `PaintShade`, both `SetScaleMode` calls are each wrapped, and the two assignments to `vertices[1]` from `ScaleWidth() - 1` and `ScaleHeight() - 1` share one wrap. As far as I can tell none of these draws or touches the port, so nothing in them should fail. I'll leave them bare and keep the guard only around `GradientFillVertical` and `Refresh`, which go through the face's pixels and the port. One risk is that a guard that silently caught something becomes a failure escaping `DrawFace`. I still need to confirm that setting the scale mode and reading the scale size really cannot throw in the forms layer.

I considered stripping `ResumeNext` more widely, for example around `Cls`, `Refresh` or the line `SetVisible` calls. Those do repaint through the port, so the guard belongs there. Instead of removing them I'll say why each stays. The face-layout guard in `DrawFace` covers the checked 16-bit measures, where a face too large for them has no skin. `PlaceCaption` moves the label, and the label toggles in `ShowEnabledLook` repaint. `ResetLook` gets a note that a failed repaint step leaves the caption black, since that is what `orBlackCaption` does. Other files get the same treatment: unneeded guards around plain arithmetic or mode settings go, and the rest get comments.

The edge cases are the states that don't assign `shadeReversed_`. A HighLightSelect right after HighLight must still draw reversed, and after Normal it must not. Another is that scale mode must end up in twips after `PaintShade`. Before, the restore was guarded, and now it runs unconditionally after the gradient attempt. That is still right even if the fill itself fails, because the fill's failure is swallowed and execution continues.

Tests should pin down a few things:
- `ShadeReversed()` is `true` after HighLight and `false` after Normal or Selected.
- It is unchanged across HighLightSelect and Unset.
- `EnabledFlag()` reads `true` after the first `EnabledProperty` call and follows `SetEnabledProperty`.
- The gradient's top colour is white in the normal state and swapped when highlighted.
- The scale mode is back to twips after drawing the face.